The console report program and the window each drive the analysis engine their own way. Both open the target's root, query its volume, apply the exclusion patterns, list the tree and measure the files, and nothing keeps the two in step. A fix in one can miss the other, and the console's numbers can quietly drift from the window's. I want a single engine run that both sides drive. The console should keep only what it alone sums: the bytes files really occupy, the folder ranking and the advice. Its output, errors and left-out listing must stay as they are now.

Today `Analyse` does everything itself. It opens an `analysis::RunRoot` and throws `AnalyseError` if that fails. It asks `platform::QueryVolumeInfo` twice, once for the cluster size (kept only when it is a multiple of 512) and once for the volume's size. It builds `ScanOptions` and checks by hand whether a pattern matches the argument itself, since du leaves an excluded root out whole. It composes a Windows prefix through `DriveMap` and `QZSAMMLUNG2DIVFU::AddBackslash` only because `AAI::ScanTree` wants one, then calls `analysis::MeasureFiles` with a lambda that feeds the `Accumulator` and the per-folder sums. The window's own path through the engine does much the same, so the two can drift apart.

My plan is to have both sides call one shared `analysis::RunAnalysis`. It takes a `RunRequest` (host path, options, how many left-out entries to keep), the file system, the two path lists, and a `RunProgress` observer. This file then supplies only a `ConsoleProgress` observer. I prefer this to pulling the window's session code into the console, because that code is tied to the view, its status timer and its message boxes. An observer with four callbacks (scan begins, scanned, measure begins, measured) gives each side its own reporting while the engine order stays the same for both. I expect the shared run to take over the root opening, the volume query, the excluded-root check and the prefix. I still need to look at how it judges the excluded root and the 512 rule, so that the console's behaviour does not change.

Moving to an observer changes when things become known. The `Accumulator` needs the cluster and volume sizes, and those only arrive in `ScanBegins`, so the observer holds it in a `std::optional` and builds it there. The volume size is still passed only when advice is asked for and no size was given. The folder sums were sized from `files.FolderCount()` after the scan, so they are now sized in `MeasureBegins`. The cursor walking the file list stays in the observer and advances to each measured index as before. The scan-time progress used `UpperBound()` of the lists; it now uses the counts `Scanned` hands over, and the folder count is kept for the later measuring updates. The found count comes from the run's result.

For errors, the root's failure to open now comes back as `outcome.rootError` and is thrown as `AnalyseError` inside the try block. I need to check that `AnalyseError` is not a `platform::RuntimeError`. If it were, the catch would wrap it again with a different description. Copying the left-out entries also moves inside the try. That makes no difference, since a throw discards the result anyway. Keeping every left-out entry still matters, so `keptLeftOut` stays at the maximum `std::size_t`.

Other places follow. The window stops calling `common::RunAnalysis` and drives the shared run through a session object that owns its own last-run state. The engine tests and the cross-check test then construct a session instead of calling the free functions. The includes here shrink, with `AnalysisRun.h` and `<optional>` added.

Tests should pin down that the console report still equals the window's report on the same drive, and that the rating matches the session's last slack figures. A target whose root refuses to open must still raise `AnalyseError` with its reason. A pattern matching the argument must leave the whole target out. Every left-out entry must appear with its reason code, and the folder ranking and folder-entry counts for the advice must come out unchanged.